The benchmark that compares conversion against the limit pass reports only total processor time for each, as the best of several runs. On a virtual machine, a large share of that time can be kernel work, mostly clearing pages that memory touches for the first time. Today nothing separates that cost from the real work, so a slow number cannot be read. The report should also show how much of each measured time was spent in the kernel, taken from the same run that gave the best total, so the two figures can be read side by side.

Right now RunAgainstLimit times each call to Limit and Convert with CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID. It keeps the minimum of each across iterations in best_limit and best_convert, and turns those into the counters limit_cpu_ms, convert_cpu_ms, ratio_to_limit and convert_ms_per_MB. That clock counts user and kernel time together. When page clearing dominates, as it can under a hypervisor, the convert figure grows and nothing shows why.

I want a second figure, the kernel-side time, and getrusage(RUSAGE_SELF) gives it through ru_stime, with microsecond resolution. So I'll add a SystemSeconds helper next to CpuSeconds, plus a <sys/resource.h> include. The system time must come from the same iteration as the best total. Otherwise the pair stops making sense: a minimum over the system times taken on its own could come from a different run than the minimum total. So I'll take both readings around each call and keep them together in a small struct. A generic Measure helper takes a callable, samples both clocks before and after, and returns the two deltas. The loop then keeps a whole result whenever its Cpu is strictly lower than the best so far. This also removes the duplicated start/stop code for Limit and Convert.

The struct's Cpu defaults to 1e9, matching the old starting value of best_limit and best_convert. The first iteration always replaces it, so the old minimum-of-runs behaviour stays as it was. If the state loop ran zero times, the System fields would stay 0 and Cpu would stay at the sentinel, as before. I'll keep best_limit and best_convert as local names taken from the structs, so the existing counter lines stay unchanged. The two new counters, limit_sys_ms and convert_sys_ms, sit alongside them. The getrusage resolution is coarser than the clock_gettime one, which is acceptable for millisecond reporting. System time should normally stay below the total for the same run, though the two come from different clocks.

For checking, I'd run the benchmark and confirm that the new counters show up in the output and come out non-negative. The existing counters should keep their meaning. Running it once on bare hardware and once in a VM should show whether the kernel share really explains the gap.